When a database file can only be opened for reading, for example on read-only media or without write permission, setting it up for durable commits still tries to change its journal and sync settings. Such files commit nothing and should be left exactly as they are.

Right now CommitDurably runs two pragmas on every connection it gets. The first is journal_mode = WAL and the second is synchronous = FULL. The WAL switch changes the file's log mode persistently. If the engine opened the file read-only, that switch cannot succeed, and RunAll probably reports it as an error or fails the open. Either way there is nothing to make durable, because a read-only connection never commits. The cleanest fix is to ask sqlite3_db_readonly for "main" first and return early when it reports 1. I prefer that to tolerating a failed pragma in RunAll, since other callers likely rely on RunAll failing loudly.

The check is for exactly 1. A return of -1 means "main" is not a database name, and in that case the code falls through to the pragmas as it does today. I also update the comment so the read-only case is documented. A test should open a file with SQLITE_OPEN_READONLY, call CommitDurably, and confirm two things: no error comes back, and the journal mode on disk is unchanged. A second test should confirm that a writable file still ends up in WAL.